Status::failure and Status::from_errno each build a failed Status by hand, setting the code, the error, the failed flag and the formatted cause. Any change to how a failure is put together then has to be made twice, and the two can drift apart. Failure construction should live in one place, and both entry points should keep behaving exactly as they do now.

Today both variadic factories default-construct a Status and assign code_, error_ and failed_ = true. They then open a va_list and fill cause_ through format_cause. from_errno differs in only two ways: it captures errno first and restores it before returning. I want one private static that takes an already-started va_list and returns the finished Status. Each variadic function keeps its own va_start/va_end around that call, since a va_list can't be started in a function that isn't variadic. The header then needs <cstdarg> so va_list is declared there.

Order matters in from_errno. errno has to be read before the helper runs, because formatting can clobber it, and it has to be restored afterwards as it is now. A test should pin down that both factories still set code, error and cause the same way, and that from_errno leaves errno unchanged.